Several printer defaults and job counters behave wrongly today. A job that does not mention multiple-document-handling prints uncollated copies, even though the printer advertises collated copies as its default. On finch printers, a feed-edge-default set by the administrator is ignored. job-impressions-completed reports PAPPL's count of the raster pages it made, not the pages that actually reached the printer, so copies and cancelled jobs are counted wrongly. Several jobs queued at once print newest first. Jobs should follow the printer's defaults, report the pages really sent, and print in the order they arrived.

In `OptionText`, `Collate=True` is added only when the job explicitly says separate-documents-collated-copies. A job that says nothing falls through as uncollated, while the printer's fixed default is collated. I am inverting the test: collate unless the job asks for separate-documents-uncollated-copies. For finch, the feed edge comes only from the job's vendor option `feed-edge`. If the job has none, no FeedEdge is emitted at all, because PAPPL 1.3.1 looks for the default among the job's attributes and never finds it. So I fall back to `feed-edge-default` from `papplPrinterGetDriverAttributes` and free that ipp_t afterwards. I also always emit an edge, LongEdge unless short-edge is chosen, so the output no longer depends on whatever the filter assumes. For an administrator to set that default, the driver callback elsewhere also has to list it, along with media-default and the others, in printer-settable-attributes-supported.

For the page count, the core prints CUPS-style "PAGE: <page> <copies>" lines, and those are the truth about what was sent. In `SendJob` I first cancel PAPPL's own count by applying the negative of `papplJobGetImpressionsCompleted`, since the setter is applied as an increment. Then I wrap the log callback so that each well-formed PAGE line adds its copies. I count only positive copies, and only while the running per-delivery total `sent_pages` stays within INT_MAX, so a malformed line cannot overflow the count. If a delivery fails and is retried, I subtract that attempt's `sent_pages`, so a delivery the printer did not take counts nothing. A cancelled job then keeps exactly the pages that went out.

The ordering bug comes from PAPPL 1.3.1. It starts the first pending job in its active-jobs list, and it keeps that list newest first. I cannot reorder PAPPL's list. Setting a job-hold-until would be visible to clients through attributes, reasons and events. Instead I use `papplJobHold` with no hold-until, which the code comments describe as changing none of those, and hold every pending job except the oldest at the moment the printer frees up. PAPPL then has only one candidate. When any job's processing starts, `FifoJobStarts` releases the held ones, oldest first.

The printer frees up in two places, and both need the call. One is the end of a job's processing. In `PrintDocument` I use a small RAII guard so every return path runs `FifoPrinterFrees`. The raster path calls it at the end of `RasterEndJob`, and `RasterStartJob` calls `FifoJobStarts`. The other is the status callback in another file, which must call it with ending id 0 just before `papplPrinterCloseDevice`.

Edge cases matter here. The scan must skip the job that is ending, and with fewer than two pending jobs there is nothing to hold. If the oldest job gets cancelled before it starts, nothing would ever release the others. So a one-second timer, registered once via `std::call_once`, releases any printer whose hold is older than `kFifoHoldSeconds`. Held ids are kept per printer id under a mutex and copied out under it, and PAPPL calls are made outside it. On release I re-find each job and release it only if it is still held. When the system is not running I skip holding, so a stopping server leaves its jobs pending.

Tests should check three things. First, two 3-page copies count 6 impressions both collated on finch and uncollated on plain, and a cancelled job's count equals the %%Page: markers actually sent. Second, an unadorned copies=2 job comes out collated, and Set-Printer-Attributes for media-default and feed-edge-default changes later jobs. Third, six jobs queued behind a held sink print in submission order.